The score-result holder keeps its own load counter and failure flag, apart from the shared holder-load helper that other holders use. Failure tracking should follow one rule: a new load or an applied reply clears the failed state, and a refused, unreadable or failed load sets it. That includes the quiet end-of-exam check, so the score page reports failure consistently after a submission goes wrong.

ScoreTestResultProveder numbers its loads with its own LoadGeneration in m_loads and keeps a separate m_failed flag. beginLoad, endLoad(bool) and dropStudentData each set or clear that flag by hand. To fit this holder, HolderLoad carries a second, static run overload that takes an outside LoadGeneration. That overload duplicates the liveness and generation check, and it leaves failure bookkeeping to whoever calls it. I want the holder to own a HolderLoad member instead, take generations from it with next(), drop pending loads with forget(), and answer hasFailed() from lastFailed(). With that, m_failed and the static overload can both go.

loadEndedResult posts its request itself and shows no message, so no fail callback ever reaches HolderLoad. It still needs a way to record failure, which means giving HolderLoad a markFailed() call. endLoad then only clears the loading flag and notifies. Tests should check that hasFailed() is true after an API error on the score load and after a failed end-test. They should also check that each tap sends exactly one request.